Downloads and service requests currently accept a response body of any size. A misbehaving or hostile server can make the program hold or write an unbounded amount of data. Each download of the background song should fail, and leave no file behind, once its body goes past a size the caller chooses.

Today DownloadUrlToFile takes only a URL and a path, and it writes whatever the server sends. The in-memory request path also puts no cap on the body. The request side is gaining a bodyLimit on CurlRequestOptions and a SetBodyLimit on the client. That call sets CURLOPT_MAXFILESIZE_LARGE, which refuses declared lengths early, and it also checks bytes as they arrive, which catches chunked bodies. The file download should use the same bound, so I add a required std::int64_t bodyLimit parameter instead of a default. A required parameter forces every caller to pick its own size. FetchBackgroundMusic passes kBackgroundMusicBodyLimit.

The header comment needs to say that the body is written as it arrives and that a longer body counts as a failed download. The header already promises that a failure leaves no file, so an overrun has to remove any partial file. That part of the implementation still needs a look. A test should cover a body exactly at the bound, which succeeds, and one byte over, which fails with no file, for both chunked and declared lengths. Including cstdint is needed for the parameter type.